Loading or appending large tables is slow, and the slowness is worst on virtual machines. Every staged row grows every column by one cell, so each column reallocates over and over as it doubles, and each fresh block of memory is touched in small pages, one fault at a time. The text arena grows the same way. Appending rows should touch column storage only now and then, in large, page-friendly steps. Dropping a staged row must leave the table exactly as before. ASCII text should not be scanned twice when the caller has already checked it.

Right now `stageRow` appends a cell to every column for each row: a `push_back` on the null flags when the column has them, an `emplace_back` on the numeric vector, and a blank `TextCell` for text. `dropStagedRow` then shrinks every column back to `rows`. That is a capacity check and a write per column per row. Growth is left to the vector's own policy, and every reallocation lands in memory that faults page by page on first touch. In a VM each fault costs a lot. `placeText` grows the arena the same way.

My plan is to let columns run ahead of `rows`. A `room` count says how many rows every column has cells for. Cells past the last row stay blank: an empty text and no null flag. `stageRow` becomes an inline check and calls `makeRoom` only when `rows >= room`. `makeRoom` grows each vector with a helper, `growFor`. The helper at least doubles capacity, and once a block reaches `largeBlock` it rounds the byte size up to a whole `hugeBlock`, so the allocation can be backed by huge pages. Both constants need to be visible here. Then every column is resized to the smallest capacity reached, capped at `rows + roomStep`. Keeping within the capacity already reserved means the resize never reallocates again. The cap keeps the blank cells written per call bounded. Numbers are left unwritten, because `setValue` or the caller writes them. Text cells and null flags must really come out blank, since `setText` reads the old cell. I need to confirm that `Column::resize` gives that. The arena gets the same `growFor` call before its resize.

`dropStagedRow` can no longer shrink the columns. Instead it clears the staged row's null flag and resets its text cell. While doing that I'll fix the garbage accounting: a `shared` cell's bytes may belong to other cells, so only an unshared cell's length counts as garbage. `compact` resizes to the surviving rows, so it has to set `room` along with `rows`. Otherwise the next `stageRow` would write past the end. `compactArena` now walks text cells that may outnumber the `dead` flags. `dead` is probably sized to the rows, so the test becomes `row < dead.size()` instead of `!dead.empty()`.

The main risk is other code that treats a column's vector size as the row count. That covers adding a column to a non-empty store, killing rows, saving, and anything that iterates `txt.size()`. All of it still needs a look. A newly added column probably has to be sized to `room`, not `rows`, or the next staged row would fall outside it.

The second part is small. `writeExact` already ORs a text's UTF-16 units to decide whether a surrogate check is needed, and `setText` then does the same pass again to spot ASCII. I'll share that pass as `unitsOr` and add a `setText` overload that takes the precomputed value. The old overload then simply calls it.

Tests should cover several things. Staging and committing well past one `roomStep` should keep every value intact. Dropping a staged row after writing text and a null flag should leave a blank cell, so the next staged row reads empty and non-null. Dropping a shared text should not inflate `garbage`. Running `compact` after drops, then appending again, should work, which shows `room` was reset. `compactArena` should still work when the text cells outnumber `dead`. Text with and without non-ASCII characters and lone surrogates should still round-trip through `writeExact` as before.